The board header spells colours, pieces and castling rights as raw numbers: 2 for White, 1 for Black, 1..6 for piece codes. The white and black versions of the attack test, the piece lookup and (in other files) castling, pin checks and stored-move legality are written twice, once per colour. They can drift apart, and every reader has to decode the numbers. I want the board's colour-dependent queries expressed once for either colour, using the named colour and piece constants. Behaviour, move order and search speed must stay exactly as they are now, because the search's tie-breaking depends on them.

Today the header compares `side` and colour arguments against the literal 2. `isAttacked` has two near-identical branches: one tests White's pawns, knights, rook/queen and bishop/queen lines and king against a square, and the other does the same for Black. `getWhitePieceFromBBs` and `getBlackPieceFromBBs` are mirror copies that return 1..6 or 0. The comments record the encodings ("2 White, 1 Black", castle bits 1/2/4/8), and `count`, `getMatScore`, `kingAttacked` and `positionLegal` all rely on the raw numbers.

I'll write the attack test once, as a template over the attacking colour, with the masks picked by `BY == WHITE ? ... : ...` at compile time. `isAttacked` stays as the runtime entry point and just dispatches to one of the two instantiations, so callers don't change. The test order stays the same: pawns and knights first, then sliders only when a rook or bishop line through the square holds one, then the king. The queen mask is read once and shared by both slider checks. I'll force the template inline. A generic helper left to the compiler could tip its inlining budget and stop make and take back from being inlined in the search loop, and that would cost speed. The piece lookup becomes one template returning PAWN..KING or NO_PIECE, and the old named getters stay as thin wrappers so existing callers keep working. The move generator's `capturedWhite`/`capturedBlack` can use the template too. They returned 0 for the king, while the template returns KING, so the capture pusher has to check for KING explicitly and stop there, the same as before.

The other option is a runtime colour parameter with arrays of bitboards indexed by colour. That would mean reshaping the board's fields, which make and take back copy and update by name, and it would add branches in hot paths. Templates on US/BY fit the `makeT<US>` and `genEvasions<US>` pattern the class already uses.

Castling is also a good place for a single definition: right bit, empty path, king and rook on their home squares, and none of the king's square, the square it crosses or the square it lands on attacked. I'll take the squares from a constexpr table per colour and wing. The two way squares are ordered from the a-file side, and the king's own square is tested last. I still need to check that this order matches what the generators tested before, since it only changes which test fails first, not the result. I'll also declare the private helpers the other files will define: rook toggling for castling, history push and pop, a pin test templated on the pinning colour, and a templated stored-move legality check. `whiteMoveLegal`/`blackMoveLegal` remain as the public names. I'll add a small `lineAttacks(sq, kind)` lookup by line kind, which the evasion code can use.

Edge cases. The pawn attack tables are indexed by the opposite colour: a White attacker is found through `blackPawnAttacks`. That inversion has to be kept exactly. The `count` slot offset of 7 for Black stays the same. The header constants WHITE/BLACK must equal 2 and 1, so stored values and XSIDE(US) stay consistent, which is probably already the case where they are defined; I'll confirm that. A set-up position where the enemy king can be captured still has to be reported through the capture path.

Tests should compare perft node counts before and after on standard positions, including castling through attacked squares, en passant and check evasions. They should also confirm that a fixed-depth search gives the same best move and node count, since move order decides ties. A benchmark should show no slowdown.